Pages generated from documents with accented or other non-ASCII text come out garbled. Documents from the program's Windows years store text in the Windows code page. Text typed now is UTF-8. The generated HTML mixes the two and never says which encoding it uses, so browsers guess and often guess wrong. Generated pages should use one encoding, UTF-8, and should declare it whenever they contain anything beyond ASCII. Pages that are pure ASCII should stay byte-for-byte as they are today, so existing output does not change.

Right now `BuildPageHtml` copies `page.Title` into the TITLE element as raw bytes. It then appends each block's regenerated `block.Html` as it stands. Nothing checks the encoding, and the HEAD never gets a charset. A title or field that holds windows-1252 bytes ends up next to UTF-8 text typed in the editor, and no single encoding can read the whole file. The reader and the style list are also being changed to turn old text into UTF-8 when it is loaded, but a field can still arrive here from elsewhere in the code page, so the generator has to normalise too.

I'll pass the title through `ToUtf8Text`. For each block, after `AppendBlockHtml`, I'll convert the buffer only when it is neither ASCII nor valid UTF-8. That leaves correct text alone and probably keeps the step idempotent. I'll store the result back in `block.Html`, so the cached copy is converted as well.

For the declaration, I only know whether the page goes beyond ASCII once the whole output is built. So at the end I'll insert the charset meta plus CRLF right after the fixed opening "<HTML>\r\n<HEAD>\r\n", which is 16 bytes. That keeps the meta first in HEAD without scanning every input twice. The insertion happens only when `blocksOnly` is false, so block fragments get no meta, which is correct. The offset is tied to that literal string, so if the opening string changes, the offset has to change with it.

Tests should pin down four things. An ASCII-only page must come out identical to today's output. A windows-1252 title must come out as UTF-8, with the meta placed straight after HEAD. A block holding code-page bytes must be converted. A blocks-only build must never carry the meta.